Several card-editor test files each carry their own copy of the same helpers: one that sends a synthetic mouse event to a widget, and a Written() method that serializes the loaded format file to a string. The copies can drift apart as tests grow. The tests should share one definition of these helpers, and their behaviour should stay exactly the same.

Right now this test file defines its own Mouse function in an anonymous namespace. It builds a QMouseEvent from a local point, maps that point to global coordinates with mapToGlobal, and delivers it with QApplication::sendEvent. The Fixture's Written() streams *w.FormatFile into an ostringstream and returns the string. The other editor test has a byte-for-byte identical Mouse and an almost identical Written(), which is not const there. I'll move both into a shared CardEvents.h that offers Mouse with the same signature, including the default NoModifier, plus a WrittenBytes helper that takes the format file. Each test then includes that header and drops its local copy.

Written() becomes a const one-liner that calls WrittenBytes. That means WrittenBytes has to accept a const reference, so I need to check that operator<< on the format type works through a const reference. I'm keeping the local Key helpers for now because their signatures differ between the two files. The <sstream> include can probably go once nothing in the file uses ostringstream, but I'll confirm that first. The tests that already exist show whether the output matches; no new test is needed.